When operator-adjacent spaces are stripped from CP932 script, a string left unterminated at the end of a stretch can end in a double-byte character. Its trail byte may fall in the ASCII range and be taken for an operator or a word character, so the space after it is kept or deleted by mistake. That output must respect character boundaries.

Separately, the whitespace passes each build their own stop scanning. The HTML collapse stops at every '<' just to check for script and pre tags. I want these passes to share one scanning approach without changing any output except the fix above.

Today CollapseStops carries its own SSE2 loop in Find. It reads 16 bytes plus the byte after them. It stops on a tab, on one of two "others" bytes, on a space followed by a blank, on CR/LF when line breaks count as blanks, and optionally on any high byte. CollapseSpaces passes "<" as the other byte, so it halts at every tag. It then calls StartsWithNoCaseAt twice to learn whether the tag is a script or a pre. StopSet does a similar job with its own Find. Both take the text on every call. The byte classes kLess and kLeadE3, and PassContext::FullWidthStop, serve older scans and no longer earn their keep.

The actual defect is in DeleteOperatorSpaces. After appending a string stretch it sets prev to the raw last byte. In CP932 that byte can be the trail of a double-byte character, and trail bytes can sit in the ASCII range. The next stretch then judges the following space against a character that isn't there. TrailingBlanksStart already knows how to decide whether a position starts a CP932 character. It counts the run of kLead932 bytes back from p, stopping at begin, and requires that count to be even. I am lifting that check into CharStartsAt so both places share it. For UTF-8 the function simply tests for a non-continuation byte. Any byte below 0x40 is never a trail byte, so it starts a character outright. The string callback then sets prev to the last byte only if it is below 0x80 and starts a character, and to 0 otherwise. That matches how a double-byte character is already treated. The trailing-blank walk, renamed BlanksBackTo, keeps the same loop but calls CharStartsAt for the 81 40 case.

For scanning, I'd rather not extend CollapseStops with yet more "others" bytes. Instead I'm replacing it with PassStops, built from an Options struct: singles, runs, lineBreakRuns, high, plus scriptTags and preTags for the HTML pass. The stop tables are filled only for what is asked. Tab and the blank runs are set only when runs is on, and singles are added only when given. Scanning becomes an object bound to the text, PassScan or StopScan, with Next(i, end). ScriptScanner's stops_ now receives text at construction. These scan objects are non-const where they are used, so they probably keep some state between calls. StopSet gains StopsAt and a Mask16 that reads no byte past its block, which its kLookAhead of 0 records. The find loop itself moves into shared code that still needs a careful look.

In CollapseSpaces, '<' is no longer a single stop. Candidates for script and pre come from the tag options. TagStartAt returns Script, Pre or neither, with Pre recognised only when preBlocks is set. That should preserve the old meaning of the two StartsWithNoCaseAt checks. StartsWithAt also drops memcmp for a plain loop, since the patterns are short.

The edge cases that need care are these. The backward walk in CharStartsAt must not go below begin, so begin has to be a real character boundary. A string stretch's begin qualifies. The SSE2 path must not read past end, and a space at the last position of a block must still be seen with its successor. UTF-8 behaviour of prev is unchanged apart from mapping every byte from 0x80 up to 0, since CharStartsAt is always true for a UTF-8 byte below 0x80.

Tests should pin down an unterminated CP932 string ending in a double-byte character whose trail byte is an ASCII operator or word byte. The space after it must be handled as after a double-byte character. They should also cover 81 40 preceded by odd and even runs of lead bytes at the line end. For CollapseSpaces, the cases are mixed-case script and pre tags, other tags, and pre with TM_INSIDE_PRE set. Blank runs straddling a 16-byte boundary and near the buffer end matter too, with output identical to before.